Transfers through the SFTP client cannot be stopped. Calling cancel() on the future returned by upload() or download() changes nothing: the transfer runs to the end and keeps the local file and the remote handles open. The file browser therefore has no way to abort a large copy. We want cancelling the future to stop the transfer within about a round trip. The future should finish only once the transfer has actually wound down, so callers know its files are closed. Separately, the client must not send requests to a fresh channel before the SFTP version exchange is done, because OpenSSH's server ends the session when that happens.

Right now SftpClient::submit posts its work to the connection thread through runOnConnection. There it calls work(*link->channel, deliver) as soon as the channel pointer is non-null, and delivers connectionClosedError() otherwise. It never checks whether the SFTP channel has finished its INIT/VERSION handshake. So the first request from a new client can go out ahead of INIT. A server answers nothing before INIT, and OpenSSH's ends the session. I am putting a whenOpen step on the channel between the null check and the work. It either reports an SftpError, which I deliver, or runs the work. Inside that callback I check link->channel again, because the client may have been closed while the handshake was pending.

Cancelling is the larger piece. upload() and download() hand the channel the paths, a relay and a deliver and nothing else, so the channel has no way to learn that the caller gave up. QFuture::cancel() only marks the future. Nothing on the worker thread watches it. I want a shared std::atomic<bool> flag that the channel's transfer loop reads each round through a std::function<bool()>. That keeps the channel free of any QFuture dependency. It also keeps the stop under the transfer's own control: it can close its handles and remove the temporary upload file before it delivers. A tempting shortcut is to resolve the future as failed from the UI side straight away. I am not doing that, because the future would then finish while files are still open. That breaks the promise the header now makes: isCanceled() at once, isFinished() only after the transfer has stopped.

To set the flag, submitTransfer wraps submit<qint64>. It attaches a QFutureWatcher parented to the client, and on canceled it stores true. A transfer that is only waiting on the server would otherwise not look at the flag until the next reply arrives, possibly much later. So the handler also posts a kick() to the channel through runOnConnection, as long as the session is not null and not closed. The kick forces a round now. Edge cases: if submit already returned a finished future, for example an immediate connection-closed error, I return it without a watcher so nothing leaks. The watcher deletes itself on finished. In the kick lambda I capture the link and not `this`, and check link->channel, since close() can clear the channel in the meantime. Other operations keep plain submit and so ignore cancel(), which the header states.

Other files change with this. SftpChannel's upload and download need the extra cancelled parameter, plus kick() and whenOpen(). The upload also moves to a temporary file that is renamed over the target. The browser adapter's dropValue uses then(), which does not pass a cancel back to the source. It becomes transferEnd, which forwards cancel() to the client's future and finishes only once that future has. The header documents the cancel contract and the no-answer timeout.

Tests should check several things. Cancelling an upload in progress leaves the remote folder with no leftover temporary file and the old file intact. The cancelled future reports isCanceled() at once and isFinished() only later. Cancelling while the server is stalled still finishes promptly, thanks to the kick. And the very first request on a new client succeeds against OpenSSH's sftp-server without the session ending.